File dialogs in the editor always start in fixed folders: the app folder for projects and a pictures folder for imports and exports. That ignores where the user actually keeps their work. Open, save-as, picture import and export should start somewhere sensible, such as near the current project or in the folder used last time, and not in the install location.

Right now ActionImportFromComputerExecute passes window->PictsFolder as the start folder. The project dialogs pass AppFolder. TSavePNGForm is built with a fixed pictsFolder string and reuses it every time. None of these choices depend on the open project or on what the user picked before. I want one helper that picks the start folder for each kind of file, Project or Picture, from the current project file name. It should fall back to the folder used last and then to the user's standard folders. A companion call records the folder once the user picks a file. The export dialog then no longer needs the folder passed to its constructor. It can ask using document_'s ProjectFileName, or an empty name when there is no document.

This test should stop assuming PictsFolder. Hard-coding a path would be brittle, because the answer depends on saved state and on the platform's standard folders. So I compute the expected value with StartFolder(FileKind::Picture, {}) before the action is triggered, which is the no-project case. That pins down that the import prompt uses the shared helper. The export tests should also check that a second prompt opens in the folder the first one chose.